The substitute family for the old Windows fonts "Arial" and "MS Sans Serif" is written out as the literal "Liberation Sans" in more than one place, including the tests. The name should live in one place, so a change of font means one edit and the tests cannot drift from the code.

Today InstalledFamily compares the requested family, ignoring letter case, against "Arial" and "MS Sans Serif". On a match it returns a hard-coded QStringLiteral("Liberation Sans"), and any other name comes back unchanged. The FormFont tests repeat that same string literal for both the requested family and the resolved QFontInfo family. Nothing ties these copies together, so if the chosen family changes, the code and tests can disagree without anyone noticing. I want to refer to a shared kSansFamily constant here instead. Its exact type and where it is declared still need a look. Because I wrap it with QString::fromLatin1, it is probably a plain char string, which also lets the tests compare it directly. I could have kept a local literal and only changed the tests, but that keeps the duplication. The doc comment should name the constant rather than repeat the family.

The matching rules do not change: the same two names, still case-insensitive, and Courier New still passes through untouched. The tests should keep pinning both the mixed-case and lowercase spellings and the Arial case to kSansFamily. They should also check that QFontInfo resolves to kSansFamily, which means the font really is installed. Otherwise Qt would build its alias table at start-up, the cost the comment describes.